SplitOffWholeChains and SplitOffOpenChains each carry an identical hand-written loop that unlinks selected points from a PSList and pushes them onto another list. Only the selection test differs between them. The duplicated list surgery should live in one place, and both functions must keep their current behaviour.

Today SplitOffWholeChains first marks every point reachable along next from a chain start, meaning a point with no prev, with kVisited. It then walks the link list. Each marked point has its flag cleared, is spliced out of list, is pushed onto out.head, sets out.tail if out was empty, and adjusts both pointCounts. At the end list.tail becomes the last point kept. SplitOffOpenChains does exactly the same walk and differs only in its test, !p->next || !p->prev. I am factoring the walk into a header template, MovePointsIf, that takes a predicate. A template with a lambda keeps it inline and avoids a function-pointer call per point.

The side effect of clearing kVisited has to sit inside the predicate. The predicate runs exactly once per point in link order, before the move, so this is fine. Ring counts stay untouched, as before. A test should pin the resulting order of both lists, the counts, the tails when list or out starts empty, and that no kVisited flags are left behind.